The single-estimate tests repeat the same setup again and again: a density mode, level lengths, one chosen level, a row of statistics and a t-value, copied into several tests with small, unexplained differences between the copies. The data-sheet filler, and the two-transect sheet built with it, are also copied into more than one test file. A separate test re-runs the metric line-intersect case only to check that a t-value that is not a number leaves the bound and limits blank. I want one shared, named setup and one shared sheet builder, with the same coverage, so the tests are shorter and a change to the setup is made once.

Right now four tests in this file (the metric line-intersect density test and the three strip-plot landscape-area tests) each call setMode for Density, set LevelLengths, call mnuSingle_Click(4), fill setStats with the same row (5, 3, 400, 16, 100, 40.5, then a seventh figure) and set txtTvalue. The copies differ slightly. The line-intersect copies use lengths {50, 100, 500, 1000} and the strip-plot copies use {25, 50, 100, 200}. The first test types the t-value as "2.00" and the others as "2". The seventh statistic is "900" in the first test and empty in the others. None of these differences seems to be what the tests check, so they only add noise.

I'll add a local helper, standardRun, that takes the window, the method and the level. It sets Density mode, picks the line-intersect lengths when the method is LIM and the strip lengths otherwise, selects the level, fills the usual statistics with "900" as the seventh figure, and sets the t-value to "2". A comment on the helper will give the arithmetic: SE = sqrt(400 / 16) = 5 and a mean of 100 per ha. I chose one helper keyed on the method rather than two near-identical helpers because the only real split is the level lengths.

The seventh figure becoming "900" in the strip-plot tests needs a check. AnEmptyLandscapeAreaIsAskedFor depends on the landscape area being empty, and PlotsCoveringMoreThanTheLandscape sets txtLandscapeArea[0] directly. That suggests the area the prompt reads comes from that text box and not from this statistic, but I still need to confirm which field of LevelStats the seventh entry fills before I rely on it. The t-value change from "2.00" to "2" in the first test should be harmless, but the expected formula row and bound in that test have to stay as they are, and running the test will show whether they do.

AFigureThatCannotBeComputedShowsNothing repeats the first test's setup only to then type "two" as the t-value. I'll fold it into the end of LineIntersectDensityInMetricUnits. After the existing checks, that test sets the t-value to "two", clicks cmdDefaultSingle again and calls expectFigures. The expected values are 100, 40.5 and 5 for the mean, the English figure and the SE, and blank strings for the bound, the two limits and the precision. The separate test asserted a bound of "10" first. The combined test already covers a successful calculation before the bad t-value, so that assertion is no longer needed.

fillSheet and the nine-record two-transect sheet move into the shared estimate-support header as inline helpers, next to setStats. The header defines a SheetRow type as an array of six strings and a twoTransects() function. FollowsTheStatisticsAsTheyAreShown then calls fillSheet(…, twoTransects()). Once that is done this file no longer needs its own <array> and <vector> includes. The subtotals test file has its own Row struct and filler. It has to switch to SheetRow and include the support header so that it does not define a second fillSheet in the same namespace.

The tests should still pin down the same behaviour as before: the formula row and the metric and English titles for metric line-intersect density, blank bound, limits and precision when the t-value is a word, the stratum-size prompt and what happens when it is cancelled, the error message when the plots cover more than the landscape, and the statistics built from a sheet whose segments hold 3, 7, 11 and 15 logs.